The text of a closed combo box can be cut off when the box is too narrow. Today the shrink-to-fit only applies if the main window switches it on program-wide. Every box the forms use should show its whole current text, drawn smaller when needed, without that setup step.

At present, fitting is switched on by a call to ComboTextFit::installApplicationWide in slotSetupStyleStringsAndFonts, and the UI test first checks installedApplicationWide. So the box's own class knows nothing about fitting. The forms already promote their combo boxes to DeferredComboBox, so that class should own it instead. I'll override paintEvent there. Editable boxes keep Qt's paint, because their line edit draws the text. Otherwise I build the style option once and ask ComboTextFit::fittedFont for the current text. If the fitted font is the box's own font, QComboBox paints as usual. If not, I repeat QComboBox's own paint with a QStylePainter, but draw CE_ComboBoxLabel in the fitted font.

ComboTextFit moves to common and its functions take the option. The program-wide install call goes away. I'll expose styleOption and labelFont so the test measures exactly what is painted. The test should check every item of every shown, non-editable box. A text in the box's own font is measured against labelWidth, and a text made smaller against textWidth. The test should also flag any box that is not a DeferredComboBox.